In the print dialog, "Bearbeiten" and the other buttons both pages share (preview, close) move when the user switches between the printer page and the PDF page in the side bar, and they can land somewhere else again after further switches. They should sit at exactly the same spot on both pages, however often the user switches, so the dialog does not seem to jump and the user can find the buttons without searching.

The dialog already moves the shared controls to whichever page is shown: after showPage(1) the existing test checks that pPrinter is an ancestor of cbForm and btnClose. That test only checks parentage, not geometry. Moving btnEdit, btnPreview and btnClose into another page is probably where the drift comes from. Each page likely places them through its own layout or offsets, and the move may add to an earlier position instead of setting a fixed one, so the place drifts from one switch to the next. I still need to read how the dialog re-parents and lays out these buttons. The fix I want gives them one placement that does not depend on which page holds them, or keeps them outside the pages. I do not want to tune per-page margins until the numbers happen to match.

The test has to drive the dialog the way a user does. It shows the dialog, waits for exposure and clicks the rows of the QListWidget in NavBar, rather than calling showPage directly. After each click it checks that Pagecontrol's current widget is pPDF or pPrinter. It maps each button's origin into dialog coordinates. It records those positions on the printer page first and then compares them after every switch over three round trips, so any position that accumulates across switches also fails. It closes with reject.